In the settings window, scrolling the mouse wheel over a drop-down choice changes it, even when it is not focused and the user only meant to scroll the page past it. The hidden change also runs the choice's handler. For the serial port roles, that can reset the other port and raise a dialog. A choice should only take the wheel once the user has clicked it or tabbed to it. The wheel alone should neither focus it nor change its setting.

Today the page builder makes each choice control as a plain QComboBox. Qt's default combo accepts wheel events whether or not it has focus. Its default focus policy is probably WheelFocus, so the wheel can also move focus onto it. Either way, one notch while scrolling through a long page changes the current index. That fires the same handler a deliberate pick would. For Serial1_mode and Serial2_mode, this can mean conflict resolution and a message to the user.

I plan to use a small QComboBox subclass in the builder instead of the plain one. It sets StrongFocus, so it takes focus from a click or Tab but not from the wheel. It overrides wheelEvent to ignore the event unless the widget has focus. Ignoring it, rather than swallowing it, lets the event pass to the parent, so the surrounding page still scrolls. Installing an event filter on every combo would also work, but a subclass at the one place combos are created is simpler and covers editable choices too. Focused behaviour is left to QComboBox's own wheel handling.

The test should wheel two notches over an unfocused choice and check several things. The focus policy lacks WheelFocus but keeps TabFocus. The index does not move. No dialogs are recorded. After focusing it with Tab, one notch should move the index by exactly one, and the form should see the new value. I'll cover both serial ports and Weather_stationtype. I'll restore each one afterward, show and activate the window first so focus really works, and add the QWheelEvent include.